The three default settings a new database starts with (shop heading, print size, log status) are written out twice: once in the start-up statements that create the settings table and once in the fallback that answers a settings read when that table does not exist yet. If someone changes or adds a default in one place and forgets the other, the program silently gives different answers before and after the table is created. The defaults should live in one place. Separately, the user-facing wording for each kind of refused database write should also be usable without the database's own error text attached.

Today the database update list builds the settings table and then inserts three hard-coded rows, INTESTAZ = Negozio, PRTCSIZE = 7 and LOGSTATUS = OFF. In the settings module, `getSetting` has a private `settingDefault` that repeats the same three pairs as a chain of ifs. It uses them when the database is open but the `settings` table is missing, so a read gives what the start-up statements would have written. Nothing ties the two copies together.

I want one shared, ordered list of key/value pairs that both sides walk over. It has to be an ordered list rather than a hash. The update statements are numbered as `aggiungiAggiornamentoDatabase` appends them, so their order and count matter. The text of each statement must also come out character for character as before: "insert into settings (mnemocode,value) values ('" + key + "','" + value + "')" gives exactly the old strings for the three current pairs. Keeping them identical matters because an existing database has probably already applied these updates by position, and I must not make them look different or shift them. `getSetting` then searches the same list for the key and keeps an empty result when nothing matches, which is what the old final `return QString()` gave.

One edge case is that the insert is now built by string concatenation from data. A default whose key or value held a single quote would break the statement. None of the current ones do, but it is worth a comment or a check if the list grows. A plain static list returned by reference avoids rebuilding it on every settings read.

In the same file, `whyNotWritable` mixes two jobs. It maps `gSqliteDb->whyRefused(e)` to an Italian sentence and then appends the database's own description in parentheses. I am splitting out the mapping from a `WriteBlock` to the sentence so it can stand alone, probably for a message that has no `PlatformError` to quote. `whyNotWritable` keeps its current output by joining that sentence with " (" + description + ")". In the new switch every case but `Other` returns directly. `Other` only breaks, falling to a final return of "il database non accetta modifiche", the same text as before. There is no `default`, so the compiler can still warn if a new block kind appears without a sentence.

Tests should pin down that the generated update statements equal the three former strings in the same order. They should check that `getSetting` on an open database without the settings table returns Negozio, 7 and OFF for the three keys and an empty string for any other key. They should also check that each block kind maps to its sentence and that `whyNotWritable` still ends with the description in parentheses. Other callers that relied on `settingDefault` probably need a look, though it sat in an anonymous namespace so there should be none outside that file.